The fake device type used in the audio tests always lists both "Interface A" and "Interface B", and it can only refuse to open every device or none. This makes it impossible to test the case where a chosen card is unplugged while another one still opens and plays in its place. Tests need to be able to control which interfaces are listed, and to mark particular listed interfaces as unable to open.

Right now ManualDeviceType::getDeviceNames returns a fixed list, "Interface A" and "Interface B". createDevice returns nullptr in two cases: when refusesToOpen is set, or when the name is not in that list. refusesToOpen is all-or-nothing, so a test cannot describe "B is listed but its card is away, while A still opens". That is exactly the case where the default plays in place of the chosen card, and the new tests need it. They cover the ALSA situation where the default plays while a USB card is away, and setter changes that must wait for the chosen device.

I'll make the list a public member named listed, with the same two names as its default, and have getDeviceNames return it. Tests can then also drop or rename interfaces. I'll add a public StringArray named away for interfaces that stay listed but fail to open, and check it in createDevice. refusesToOpen stays as it is for existing tests. I'm adding a separate list instead of making refusesToOpen per-name, because that keeps the old tests as they are. getDefaultDeviceIndex still returns 0, so the first listed name remains the default, and the class comment should say A is the default. getIndexOfDevice probably still needs a check against the editable list. Tests should pin down that a device in away is listed but yields nullptr, while the other interface still opens.